Search has no tests for letters outside A to Z that have a case: accented Latin, Greek, fullwidth forms and the Turkish dotted capital I. Neither search by file name nor search by note checks them. The dialog and status texts of a search are also compared against the same constants the code uses, so a wording change would pass unnoticed. I want tests that fix exactly which case differences a keyword bridges in names and in notes, and that check the user-visible messages by their literal Chinese wording. Users rely on both.

The search fixture builds a small library under "cat/" with ASCII names in mixed case, a CJK name, an empty-note zip and a few notes. The by-name test already says in its title that only ASCII letters fold. Its cases show that: "other.TXT" finds "cat/other.txt", and the CJK keyword matches only its own file. No case checks a non-ASCII letter that has a case, so a move to full Unicode folding, or a drift the other way, would go unnoticed. The by-note cases are the same. They show byte-level behaviour for "a" against "癆", but say nothing about cased letters beyond ASCII.

I'll add a second folder, "fold/", to the fixture and give it pairs of files: "Ä"/"ä", "Σ"/"σ", "Ａ"/"ａ" (fullwidth) and "İ"/"i". Each file's note holds the letter in the other case. One table drives both the names and the notes, so each file is made with makeFile and every note goes through a single writeNotes call on "fold/". The cross-wiring matters. If folding wrongly bridged the pair, a by-note search for one letter would turn up its partner's file as well as its own, and a by-name search would too. So one fixture lets a name search and a note search each catch over-folding.

For names, each of "ä", "Ä", "σ", "Ａ", "ａ" and "İ" should find only the file spelled exactly that way. "I.TXT" should find "fold/i.txt" and not "fold/İ.txt". That one case shows ASCII folding still works inside the new folder, and that the dotted capital is not treated as an I. For notes, "Ä" finds "fold/ä.txt" because that file's note is "Ä", while "Ä.txt" (note "ä") stays out. Likewise "Σ" gives only "fold/σ.txt" and "ａ" gives only "fold/Ａ.txt". "i" gives only "fold/İ.txt" and "İ" gives only "fold/i.txt". The Turkish pair is the sharpest edge, because a locale-aware lowering maps one onto the other and ASCII lowering must not. I also have to make sure "i" matches no older note. "another abc note" and the others hold no "i", so the earlier expectations should stand.

Adding eight files could shift counts elsewhere. The status test that expects "共找到 45 个文件" for "abc" should be unaffected, because none of the new names or notes contain "abc". I still need to check any other assertion that counts the whole library or a listing that spans both folders.

For the messages, the blank-keyword, nothing-found and searching-status checks compare against the constants in search::texts: EmptyKeyword, NothingFoundCaption, NothingFound and Searching. A test that reads the expected value from the code it tests only proves the code used its own constant. I'll write out the strings: "呵呵！老兄你故意难我是吧，请输入关键字符吧！", "提示信息", "不好意思，没有找到符合条件的文件！" and "正在查找符合条件的文件，请稍候...". Once those are literal, this file no longer needs the header that declares them, so its include goes. Other tests may still use it, and I'll leave those alone for now.

Together the tests pin the folding boundary in both modes, in both directions, for each script class I picked. They also pin the exact user-facing wording of the three messages. Nothing in the search code itself needs to change for these to hold if the current behaviour is right, and if any case fails, the test will say which keyword broke.